When the fight-frame timing test fails early, for example because no troop is found on the map for a side, it can leave the map window's counting window procedure and the recording fight-frame sleep hook installed. Later tests then run against that leftover state and may fail for confusing reasons. A failure in this test should stay contained to this test.

Right now the test subclasses the map window with CountingMapProc through SetWindowLongPtr and installs RecordWait with SetFightFrameSleep. Only after that does it look up the attacker and defender with FirstTroopOnMap and check them with ASSERT_NE. An ASSERT returns from the test body at once, so if either lookup yields kNoTroop, the test exits with both hooks still in place. The teardown further down, which probably restores mapProc and the real sleep, never runs. The ASSERT_EQ on AppendCommand has the same problem, and it also skips ResumeClock.

I'll move the hook installation below the troop assertions, so a missing troop aborts before anything global has been touched. For the command append I'll use EXPECT_EQ instead of ASSERT_EQ. The failure is still reported, but the test keeps going, resumes the clock and reaches the restoring code. If the command is rejected, PumpUntil probably times out and the fight check fails too, which is acceptable noise. Wrapping everything in an RAII guard would also work, but reordering is a smaller change and keeps the test's shape. The <thread> include is unused, so I'll drop it.